The VM's default host behaves unlike the full runtime in two places. Case-insensitive comparison folds only plain ASCII to lower case, so "_" sorts before the letters and accented Latin-1 capitals do not match their small forms. The call trace is written straight to stdout instead of going through the runtime's console, so it does not reach the console the way other output does. The sort order should match name comparison, and the trace output should follow the rest of the console text.

In OpenBody the default host's caseFold points at a local constexpr table, kAsciiFold, which maps only 'A'–'Z' to lower case. Anything that compares strings case-insensitively through caseFold, such as the sort the system library exposes, therefore orders "_" (0x5F) ahead of letters folded into the 0x61 range, and Latin-1 letters such as 0xC4 and 0xE4 stay distinct. Names are compared by folding to upper case with Latin-1 folding, and vlUpperCaseTable in vm/text.h probably holds that mapping. Pointing caseFold at it, not adding an accented case to the local table, gives a single source of the ordering. kAsciiFold then has no use left and goes. I want a test that sorts "\xe4a", "banana", "\xc4B", "_x", "Apple" and "\xc4c", expects the letters before "_x", and expects the accented words to group case-insensitively.

TraceCall currently ends with fputs to stdout. It also formats names and string arguments through a 512-byte snprintf buffer, which truncates a long string argument and drops its closing quote. The host struct needs a consoleOutput hook. The VM default keeps the old stdout behaviour through a small DefaultConsoleOutput. InstallErrorSystem sets the hook to PrintConsole. In TraceCall I append names and strings to the std::string directly. errorArgDefault should grow to match the error system's argument text length.